The platform layer used to find the program's strings, dialogs and icon by itself. Now a program has to hand its resources over before it starts. The GetFtpHost test does not do this, so the string lookup may come back empty. The test could then pass without ever checking the real address error text. It should register the resources and fail clearly if IDS_ERR_ADDRESS cannot be loaded.

The test gets or creates an UpdateApp and captures standard error while GetFtpHost reports an unusable address. It then loads IDS_ERR_ADDRESS with CString::LoadString and looks for that text in the output. The platform probably no longer reaches the program's resource tables on its own. AfxWinMain's comment now says a program hands them over first through SetResourceProvider in platform/resources.h, and the probe program's main does this before it builds its app. This test never goes through a main, so it has to call SetResourceProvider(&ProgramResources()) itself, at the start and before the app exists.

The main risk is an empty message. The string table test shows that ProgramString returns no value for an unknown number. If the provider were missing, message would probably be empty, and searching for an empty string finds a match at position 0, so the test would pass with nothing checked. I add ASSERT_FALSE(message.IsEmpty()) before the search so that case fails loudly. The includes for platform/resources.h and ui/program_resources.h come in with it.